When several records share the same question text, the bank check reports it as a bank-wide finding, tied to no record and no field. The question editor now takes its problem positions straight from the check's structured findings. So it can no longer jump to or highlight the duplicates. The finding should point at the first of the duplicate records and at the question field, so the editor can show it there.

Right now checkDuplicates gathers groups of records that have the same question text, sorts them, and reports each group through addBankWide. That stores record 0, no counter and no field, with a text like "Записи 3, 7: одинаковый текст вопроса «…»". The editor's validateBank used to parse this text with a regex to get the row and field, and it had a special case for groups. It now copies record, field and severity directly from the report details, so a bank-wide entry ends up with row -1 and no field. Clicking it in the problem list does nothing.

I'll add addGroup to CheckCollector. It works like add but keeps the text as given, without the "Запись N:" prefix, because the message already lists every record. It stores the first record's 1-based index, its counter (empty if null), and the field name. Duplicates will be reported with g.front() and the question field name. The groups are sorted, but the order within each group probably needs a look to be sure front() is the lowest record. The "too few distinct questions" message stays bank-wide. A test should check that a duplicate pair yields an EditorProblem at the first row on FieldQuestion, and that it is not fatal.